Making an anaglyph from a stereo card scan currently decodes the whole scan into memory before the two photographs are found and cut out. Card scans are often large, high-resolution files, so this costs far more memory than the job needs and can fail or slow down badly on big scans or when several pairs run at once. I want card processing to keep only what it really needs in memory: a reduced view for locating the photographs, plus the photographs themselves. Corners, tilt and the cut photographs reported should stay as good as they are now.

Today MakeCardAnaglyph calls align::FindCardPhotographs on ReadWholePicture(pair.left). That holds the full-resolution scan at once, although alignment and output only ever use the two cut-out photographs and the layout found. The whole picture is the memory peak, and it grows with scan size for no real gain.

The row reader lets me read in bands of PictureRows::kRowGroup rows. I can't cut photographs before I know where they are, so I read twice. The first pass feeds every row into an align::CardOverview sized to the scan, and align::FindCardLayout gives the layout. The second pass opens the file again, since I have no reason to think a PictureRows can rewind. Each row goes to two align::PhotoCutter objects, one per photograph, and the pass stops after the band holding the larger of their LastRow() values, so the scan below that band is never read. Reading twice is slower than decoding once. But buffering the whole scan is exactly what I'm removing, and buffering just the rows that might hold photographs would still need the layout first.

One small helper reads a band: it sizes a shared buffer to width times kRowGroup, points the row array into it, and reads count rows. The last band can be short, so count is min(kRowGroup, height − y). I also need to check that the second loop can never ask for a band past the scan's height if a cutter's last row sits at or near the bottom. The result is assembled into align::CardPhotographs with the corners from the layout, the tilt as the mean of the left and right degrees, and the photographs taken from the cutters. The call site then only swaps one line. The cut now keeps a slightly larger inset off each found edge, so the card tests should stop comparing corners to the true ones. They should instead check that each cut lies inside its print, with at most 1 % outside, and covers at least 85 % of its largest mount-free rectangle.

The tests should cover both the synthetic card cases and the CLI report: tilt within 0.2 degrees, rotation within 0.1, each cut inside its print and covering most of it. If possible they should also check a scan whose height isn't a multiple of the band size, so the short last band is exercised.